The data-layer tests repeat the same boilerplate. Each fixture hand-builds a connection to the scratch dictionary, and each "this call must be refused" check is written out as its own try/catch. The suites should read as intent, with one shared way to do each, so that adding a case or changing the expected error shape stays a one-line edit.

Today the ParamBinderTest fixture creates a TDbConnection on owner by hand, sets the connect path to test.vdd and turns LoginPrompt off. StatementCacheTest does nearly the same. The unknown/unsupported-type test wraps insert in a try/catch, calls ADD_FAILURE when nothing is thrown, and checks both the message and ErrorCode 5121. I am moving all of this into shared helpers. The fixture will call dictionaryConnection() from the data fixture. The refusal check becomes expectMisuse with a lambda and the expected message, probably a fixture wrapper over the ExpectError helpers that the other suites are starting to use.

The main risk is losing assertions. The helper has to fail when nothing is thrown, compare the exact text, and still pin code 5121. Otherwise a misuse that starts arriving under another code would pass unnoticed. There is also one difference to check: the old connection here had no name, while StatementCacheTest set "DbConnection1". If the shared helper names it, nothing in this file should depend on the name, but that still needs a look. The loop over cases has to keep reporting which case failed, which the message argument covers.